The character creation dialog builds its own file dialog for saving .pkc character files, with its own copy of the "Postać Kryształów Czasu" filter and the "pkc" extension. The sheet and encounter dialogs repeat the same setup. These copies can drift apart. Every character file dialog should offer the same filter and default extension from one source.

Today CCharacterDlg::OnZapisz fills a FileDialogRequest by hand. It parses kPkcFilter, a code-page literal converted with FromCp, and sets defaultExtension from kPkcExtension. It then adds the character's name as initialName and asks before overwriting. The sheet dialog's open and save-as handlers hold the same filter, and so does the encounter dialog's add-characters handler. The encounter copy is a UTF-8 literal and sets no default extension at all, which is exactly the kind of drift that comes from copying.

I want one shared helper next to ParseFileFilter that returns a request with only the .pkc filter and the "pkc" extension. Each caller layers its own title, initialName and confirmOverwrite on top. The helper should not also take the name or the overwrite flag, because the open, save and multi-open callers differ there. With the helper in place, kPkcFilter and kPkcExtension go away from this file. A test should check that the helper yields a single "*.pkc" filter with the Polish label decoded correctly and the extension "pkc". It should also check that the save dialog here still passes the name and the overwrite question.